In multiline HTML parsing, an outer paragraph that contained a nested paragraph still adds its own line break when it closes if text follows the nested one. For example, "<p>a<p>b</p>c<p>d</p>e</p>" ends with an extra trailing "\r". A paragraph in which a nested paragraph ended should add no break of its own, whatever text comes after the nested one. Empty sibling paragraphs must still each produce a break.

When a closing tag matches a stack entry, `ParseHtml` computes `after_inner` to skip the paragraph break. Today that needs three things: the tag is "p", `inner_ended` records stack index k, and the output's last char is already '\r'. That last test is where the bug comes from. Once text follows the nested paragraph's break, as with "c" or "e" after the inner `</p>`, the last char is no longer '\r'. The outer `</p>` then appends another "\r", so an extra break ends the output. The rule should follow the structure, not the last character. So I drop the `out.chars` check and rely on `inner_ended.count(k)` alone, and I reword the comment to match.

Tests should pin down several cases. The trailing-text case should give "ab\rcd\re". Nested paragraphs separated by an empty `<b></b>` should give "testtest\r". Two sibling empty paragraphs should still yield "\r\r", which probably holds because siblings don't mark `inner_ended` for each other. I still want to check that with a look at where `inner_ended` gets filled.